Opening a radio image and saving it without editing anything can change what a DCS tone reads as. A word with a damaged low byte, such as A5 80, shows as "D0105N", but after saving it becomes D105N. An unedited open-then-save should leave every cell showing exactly what it showed before, damaged bytes included.

Today ToneWord::FromText sends any text containing 'D' to DcsWord. That function takes the leading digits after the 'D' and the normal/inverted flag from the 'N'. It clamps the code to max_hundreds times 100 plus kMaxPair and splits the hundreds off. A low byte whose nibbles are above 9 makes ToText print codes from 100 to 165 behind a "D0" prefix, meaning the word's hundreds are really 0. LeadingDigits drops that leading zero, so "D0105N" parses as 105, and the rewritten word gets hundreds of 1. It then reads as D105N. The fix is to pass whether the rest of the text starts with '0' and, when it does, cap max_hundreds at 0. Clamping by code then keeps the value inside the zero-hundreds word, so the damaged low byte is written back as it was read.

Parsing the text more cleverly elsewhere is not needed, because the "D0" prefix already carries the information. Inverted words need the same handling, so "D0165I" must come back as FF C0. The test should pin those two cases. It should also loop over every high/low byte pair and assert that FromText of ToText(true) renders the same text again. I also want the codec property test to compare a freshly opened image against DecodeEncode of that same original, not a second pass over already re-encoded data.